When stridewell-cli's output is piped into a reader that exits early (for example `stridewell-cli ... | head`), the process can be killed by a broken-pipe signal partway through a command. It should instead finish the command it is on, stop before the next one, report on stderr that the output was closed, and exit with a failure status.

Right now main never touches SIGPIPE, so when the reader of stdout goes away, the default action kills the process on the next write. That write can land in the middle of a command, after it has changed game state but before it finishes, and the exit status then tells the caller nothing useful. I want the broken pipe to show up as an ordinary failed write, so I ignore SIGPIPE at the top of main. The stream then goes bad, and a check between commands can notice it.

CommandLine::run now stops once outputLost() is true, that is, once m_out has failed. After run returns, main checks outputLost() before looking at the stage. It prints an error on stderr and returns 1, so a lost output wins over Stage::Failed's 2. I considered handling the signal myself, but a flag set in a handler would still have to be polled at the same points, and ignoring the signal is simpler. A test should close the read end early and check for exit status 1, the stderr message, and that no later command ran.